In the table-driven send-failure test, each case changes form fields, and the next case starts from whatever the previous one left behind. The SSL checkbox is also never forced off. Each case should start from the same known form state, so results do not depend on case order.

Right now the WindowSend fixture fills the form only once, in SetUp. It shows the form and then sets the SMTP address, the sender, the recipient and so on. FailuresBecomeOneErrorLine loops over many cases inside a single test. Each case's arrange step may change fields, and the next case inherits those changes. That can hide a failure or cause a false one. Nothing sets cbNotifySMTPUseSSL either, so its state depends on the form's default, or on whatever an earlier case did.

I'll move the field setup into a separate reset routine. SetUp calls it after show, and the loop calls it at the top of each case, just after SCOPED_TRACE. The routine also unchecks the SSL box explicitly, so the tests talk plain SMTP to the local RealSmtpServer. I'm keeping the loop instead of splitting it into parameterized tests because that change is smaller. The test should pin down that every case passes no matter what order the cases run in.